When the keyboard's serial number contains characters that cannot appear in a file name (slashes, "..", spaces, percent signs, or just "."), the update tool cannot create its per-keyboard lock file. It refuses the update with a "cannot be locked" message. Serial numbers come from the device, so updates should lock and proceed whatever characters they contain.

The per-keyboard lock is a file, and its name is probably built straight from the serial number the device reports. Running the update twice on the same keyboard is already refused, so the lock itself works. A serial like "../../etc/x" puts path separators into that name, "." names the current directory, and "a b%c" carries characters that may not be wanted in a file name. In those cases creating the lock fails, or lands outside the lock directory, and the tool stops with "cannot be locked". I want to escape the serial before it names the file. Rejecting odd serials is the wrong fix, because the user cannot change them. The escaping has to be one-to-one so that two different serials never share a lock. So the escape character itself, probably '%', must be escaped too, and names like "." or ".." must not pass through unchanged.

The lock-naming code needs a look to find where the name is built. The test runs a simulated update with each of the awkward serials "../../etc/x", "a b%c" and ".". For each it expects exit code 0 and no "cannot be locked" in the output. The existing same-keyboard refusal test should keep covering that one serial still maps to one lock.